When the password query window opens on a large vault, it lists the order of every entry before anything else is drawn. At 100,000 entries that makes the window slow to show its first rows. What is wanted is for the rows a window can show to appear at once, with the full listing following a step later. Keys typed in the meantime should act on the complete answer, not on the partial list.

Today, opening with no keywords runs FindAndFill. It reads the cache's order of every entry and, on a large vault, lists all places at once, leaving the texts to be read between events. The first paint therefore waits for the whole order. I plan to have FindAndFill, only when opening with blank keywords, first try ListFirstScreen. That reads s_iFirstScreenRows rows with their cells in a single statement and keeps the search pending. An m_bOpening flag, set around the initial Search in EmptyCtrls and cleared with std::exchange, limits this to the opening. If the vault fits in one reading step, or the read fails or the order is ambiguous (ties the statement alone places), ListFirstScreen returns false and the ordinary path runs and reports. FillList gains an optional map of cells already read.

When the full order arrives, the first-screen texts are reused only at places whose rowid still matches m_firstScreen. Entries added in between shift rows, and the other cached passwords are wiped. Tests should pin down the first screen's count and titles, that Ctrl+C typed early waits for the whole answer, and that an entry inserted meantime shows its own texts.